A damaged document file can give a leak-test scan a settings record of its own, where a sound file always points it at the document's shared leak settings. Opening such a file should refuse the load cleanly and free that stray record. It must not adopt it or leak it, and the leak checker should stay quiet.

Today CLeakScans::Serialize loads its settings with a bare `ar >> m_pSettings`. Whatever object the archive produces becomes the scan's pointer, with no check that it is the document's own CLeakData. If the file stores a fresh record there, the scan either keeps a foreign object or, once validation rejects the document, nobody owns it and it leaks. Other scan kinds already go through CArchiveFieldReads, and the staging check in CheckScanReferences handles channel tables and split panes. So I'll route the leak settings through the same machinery. That means reading via fields.Read with RUNTIME_CLASS(CLeakData), committing after CScan::Serialize, and adding a FreeLoadedReferences override so a failed load releases what it read. The staged-document check also needs a CheckReference against s.leak, or the mismatch never gets flagged. I'm sticking with the shared pattern rather than a one-off check inside Serialize, because ownership on failure is exactly what that pattern already covers.

The test saves a document after swapping in a local CLeakData, then restores the real pointer before anything is destroyed. It then reopens the file in a fresh CKelDoc, expects one prompt, and asserts OnOpenDocument fails. The leak checker watches that the stray record is freed.